The calculator's "ERROR" label is hard-coded to pure red (255, 0, 0). Under a dark desktop palette that red may not read against the window background. The error text should stay clearly red while staying readable on both light and dark palettes, and the calculator window test should require exactly that.

Today the calculator window test checks that the error label's active WindowText is exactly QColor(255, 0, 0). That pins one light-desktop value. The view is moving to colours chosen for the background: the platform now has a ReadableText helper that shades a saturated text colour toward the palette's own text colour until it reaches kTextContrast. Under that, the exact value of the red depends on the palette, so an equality check would break for no real fault.

What I want the test to say is the intent. The colour should keep a hue of 0 and a saturation of at least 192, so it is still plainly red. Its contrast with the label palette's Window colour should be at least platform::kTextContrast, so it is as dark or as light as its background needs. For the Contrast call and the constant I need to include view/qt_look.h. Probably the look test's new dark-palette pass will also cover the "ERROR" state.